When qtor-ctl records into a CSV file, the file holds only the rows and the alarm events beside them. Nothing says what produced them: the sensor's firmware, the parameter set it ran with, the alarm count K, the port or the program version. A recording looked at later cannot be tied to its conditions. The command-line recording should leave that description in a JSON file next to the CSV, as the GUI's recordings do, and the tests should check it.

Today the ctl record command reads the sensor's RAM set into words before measuring, because the measure commands carry it. It computes K from o.alarmAfter, with 3 as the default when the value is under 1, and opens the events CSV beside o.csv. It never reads the firmware text, so it has nothing to describe the recording with. I will build a RecordingInfo only when a CSV path is given. I call GetFirmwareInfo on the link so that szVersion is filled in. I record the program as "qtor-ctl " plus the version, the port as "COM" plus the number, the device from the port table, and the start time. The parameters array gets a single "start" entry that holds the words read from RAM. K has to be computed before the info is built, so its definition moves up. The info file is written where the events file is opened, and either failure throws kCtlFile. I reuse the GUI recorder's writer and InfoPathFor instead of writing new JSON code, so both produce the same format. That includes refusing to overwrite an existing info file, which should probably be checked for ctl too.

In the ctl test, the existing "r" recording should also leave r-info.json. The test checks that firmware equals sensor->FirmwareText(), that alarm_after is 2, that port is "COM" plus kPort, and that program starts with "qtor-ctl ". It then checks that the first parameters entry's set has exactly PNUM keys named by kParameterNames, each equal to sensor->Ram()[k]. The test needs model.h for those names and Qt's JSON headers to read the file.